An update download that starts on the web host over plain http and is redirected to another of the platform's own hosts, such as the API and image host, is refused today because the redirect changes host. Plain-http redirects between the platform's own hosts should be followed.

Today RedirectAllowed follows any redirect to https, provided the target is valid and has a host. For plain http it needs both ends to be http, SameHost(from, to) to hold, and RefuseAddress(to, hasDigest) to come back empty. So the web host cannot hand a download over to another platform host over http, even when RefuseAddress would accept that target. The cause is the SameHost term. RefuseAddress already decides which plain-http addresses are acceptable, and the header comment should present that as "one of the platform's own hosts". I drop SameHost and keep the rest, rather than adding a host allowlist inside RedirectAllowed, so there is one place that decides. The header comment needs the same update. The https branch and the http-from requirement stay unchanged.

Tests should cover a same-host redirect with a digest and a redirect to the platform's host without a digest. Both should end in Ready with the installer written, and InstallerUnverified should be true exactly when there is no digest. The existing foreign-redirect case should still be refused.